There is no way to tell what a BPS or IPS patch does without a ROM to apply it to. Users want a patch summarised on its own, including whether it overwrites the unit tables or cuts the file short before their end, so a clash can be flagged before patching.

Today a BPS patch is only used through ApplyBpsPatch. It checks the ROM's size and CRC against the source and then walks the commands, appending to a target vector. BpsPatchInfo records sourceSize, targetSize, both CRCs and the command bounds, but it keeps no record of which offsets the commands write. The patch's own CRC is checked when the patch is read, but it is not kept in BpsPatchInfo. I want a ROM-free function, BpsWrittenRanges, that returns ByteRanges for every TargetRead, SourceCopy and TargetCopy. A SourceRead is left out because it keeps the byte.

I don't want a second parser that drifts from the first. So I am pulling the command loop out into a templated WalkBpsCommands that takes a sink and checks bounds against a declared sourceSize rather than rom.size(). Applying then uses one sink and the range collector uses another, so both meet the same malformed-patch errors. I am also storing patchCrc in the info struct, since SummarisePatch probably wants to report it.

Tests should cover a few cases. A patch with only SourceReads yields no ranges. Adjacent writes appear with the right offsets. Malformed commands throw the same messages as applying does. SummarisePatch flags a target that ends before the tables' end.